The record editor (the page where a film is written or changed, with New, Edit, OK and Cancel) holds a reference to the whole main window. It reaches straight into that window's buttons, frames, list, catalogue and private steps, and it reads language texts through the library's text helper. As a result, the editor cannot be built, understood or tested without the full main window, and the window's insides leak into it. The editor should depend only on a small, named set of things it needs from the window. User-visible behaviour must stay exactly the same.

Today RecordEditor keeps a Form_Principal reference, w_, and uses it for everything outside its own page. It calls w_.Ocultar_Objectos, Repor_Imagens and Ocultar_Frames. It shows w_.Botao_Ok and Botao_Cancelar directly. In closeEditor it reads Form_Skin's Text_Visualizacao to pick a view for Icon_Visao_Click, then shows eight toolbar and player-bar widgets in two loops. After OK it rebuilds the tiles with three separate calls, saves, and runs Lista_Filmes_EnterCell. It also takes Lista_Filmes->dados() and Catalogo(), and it passes &w_ as the dialog owner and the parent for Frame_Dados. Texts come from Textos_Biblioteca::Main. The editor therefore depends on the window's widget layout and on how the window is organised inside, not only on what it needs to get done.

I want the editor to state those needs once, in a struct of std::function members. That struct can live in RecordEditor.h next to the class, and the window fills it in createEditor. The editor then keeps the struct plus a plain QWidget pointer, janela_, which is used only for Qt parenting and as the file dialog owner and icon source. I could instead extract an abstract interface that Form_Principal inherits. That would tie the window's class to the editor's needs and add virtuals to an already large class. Lambdas captured in createEditor keep the wiring in the one file that already belongs to the editor's setup, and a test can fill the struct with stubs. I also fold the fine-grained widget pokes into intent-level members: showEditingButtons, showLibrary and rebuildTiles. That way the editor no longer knows which buttons exist. Steps that the window already names and that the editor calls as a whole (Ocultar_Objectos, Guardar_a_Bilbioteca_dos_Filmes and similar) keep their names, so the call sites read the same.

Order matters in closeEditor. At present, the view switch and the four toolbar buttons come before the boxes are cleared, and Frame_Estrelas, Botao_Mudo, Tempo_Estimado and Label_Duracao are shown only after releaseKeptTexts. Merging all eight into one showLibrary call, made right after Id_Filme_Editado is cleared, moves those last four earlier. They are window widgets that the box clearing does not touch, so this should not be visible. Still, I should check that Icon_Visao_Click does not hide any of them again after they are shown. If it did, the order would change the outcome.

For language texts, Textos_Biblioteca::Main probably resolves to languageText with Module_Geral::Caminho_Idioma. The window's languageTextOf lambda calls exactly that, so the labels, combos and error texts stay identical. I need to confirm this equivalence before I drop the include. Textos_Biblioteca::Mensagem for the catalogue-full message remains, so that include stays in RecordEditorPage's sibling file, while Form_Principal.h goes away and library/FilmCatalogue.h comes in for the catalogue reference. The header forward-declares FlexGrid and FilmCatalogue and needs LanguageKeys.h for the text member.

The struct's members return references through std::function<FlexGrid&()>. The lambdas need explicit reference return types, otherwise they would copy. The catalogue lambda returns Catalogo_ directly. Every member must be filled in, because an empty std::function throws when it is called, and the comment on the struct should say that the window fills every member.

A test should build RecordEditor over a bare QWidget with stub host functions. It should then check a few things. New calls Ocultar_Objectos and Ocultar_Frames and asks for the editing buttons. Cancel asks for showLibrary and clears the boxes. OK with an empty name shows the error text from languageTextOf. OK on a full catalogue reports through libraryMessage with kind "Error" and does not rebuild the tiles. A successful add calls rebuildTiles, then the save, then EnterCell, in that order.